The invoice source view and the other document views reach straight into the main menu window and the profile-selection dialog's global instances to show the active profile and to duplicate a document. That ties each view to those forms. Views should ask for these actions without knowing which windows carry them out.

Right now InvoiceSourceView::Ajouterunpaiment1Click refreshes the profile chooser by setting MenuF->RzDBLookupComboBox1's key to ActiveProfileId(). Duplique1Click calls select_profilF->openFor with the view's kind and documentId(). Tshw_factF, Tshw_comF and the profile editor do the same sort of thing. So every view has to include menuU.h and select_profilU.h and depend on those singletons being alive. I want to replace these calls with ShowActiveProfile() and duplicateDocument(). That puts knowledge of the chooser and the duplicate dialog in one place, much as the send dialog now registers itself as the mailer for DocumentViewPage.

Removing the includes from this file needs a look: I have to confirm nothing else in it still uses MenuF or select_profilF. For the views, duplicateDocument() probably takes kind() and documentId() itself. Tshw_depf is different because it keys on m_expenseId, so it calls OpenDuplicateDialog directly and keeps its m_expenseId != 0 guard. A test should confirm that duplicating from each view opens the dialog for the right kind and id. It should also confirm that adding a payment still leaves the chooser showing the active profile.